Tests against the fake relay's HTTP side can only keep a request in flight by scripting a fixed delay, or by holding it forever. Tests that need a request to be answered late, after the client has given up but before the test checks what the relay stored, have to guess a delay long enough for the timeout and short enough to wait out. That makes them slow and timing-dependent. I want tests to be able to park a scripted request and release it on demand, after which it gets the relay's normal answer. Stopping the relay must not wait on a request that was never released.

Today an HttpScript can carry a status and body, a delay, a close, or a hold. Delays are waited out in slices so that stopping the relay is not blocked by them. The reactions tests use delayed(600ms), delayed(800ms) and delayed(1200ms) to push an answer past the client's timeout. In the chunked test the delayed reaction must also land in the store afterwards, so the test depends on the delay being longer than the timeout but not too long. Where the answer never needs to arrive, held() does the job and takes no timing guess. Where the answer has to arrive later, nothing fits except a delay.

I'll add a named gate to HttpScript, with a gated(name) constructor, and an open_gate(name) on FakeRelay. Once a gate is open it stays open, so later requests at that gate go through at once. The gated request ends with the relay's own answer, the same way a pure delay does. A name, not a handle, keeps the scripts plain data that can be queued before any request exists, and it matches the gate on the other fake server's ScriptedAnswer. In answer_plain_http the request checks, under the mutex, a set of open gate names. Between checks it sleeps on short timer slices, and it returns false when stopping is set, so stop() is not held by a gate that stays shut. Every factory's aggregate initializer needs the extra field.

Callers change too. In the reactions tests, the delays that exist only to force a timeout become held(). The chunked add uses a gate that the test opens before waiting for 25 stored events. A fake-relay test should show three things. A gated /count stays unfinished after it arrives. Opening the gate gives the relay's own {"count":0}. A second request at a gate that is never opened ends in a failed send when the relay stops, not in a hang.